Receipts print weighed goods badly. A scale-label price such as 16.4533333 prints at full precision instead of the till's Digit setting, and wide figure columns can run together with no blank between them. A relative PrintPort like ./receipt.prn also resolves against the folder the till was started from, not the program folder. Receipt prices should round to the till's Digit, columns should always stay apart, and relative ports should point into the program folder.

Today ReceiptContext has no idea of the till's price precision, so the receipt builder formats prices generically. A price derived from a scale label's amount and weight prints with all its digits. The figures are built by concatenating padLeft columns, and padLeft keeps a longer value whole, so values like "95" and "70366.5" fuse into "9570366.5". I'll give ReceiptContext a priceDigits field, defaulting to 2, that the tender side fills from the till's digit. The printing code can then round prices to it. I'll add column appending that keeps at least one blank before any value that would otherwise touch its neighbour. The existing wide-value expectation changes to keep that blank. A test should step through Digit 0, 2 and 4 across all 32 layout flag combinations and check that the figures split cleanly into words.

For PrintPort, reading it raw means a value starting with "." depends on the current directory. I'll resolve such values against POS.ini's folder in ReceiptSettings::read and leave device names untouched. I'll note this on the printPort field. A test should change the current directory and check both "./" and "../folder/" forms.